A long convolve call cannot be stopped. Once it starts on a large field, Ctrl-C does nothing until the whole computation finishes, which can take a long time. Python code also gets no KeyboardInterrupt until then. Users expect Ctrl-C to abort a long call promptly with KeyboardInterrupt, as it does for ordinary Python code. Other signal handlers that raise should behave the same way. Short calls should stay as cheap as they are today. Results, hit counts and the existing keyword errors for bad parameters should not change when no signal arrives.

Today convolve drops the GIL, validates its inputs and calls computeLic synchronously, catching only ParamError to turn it into a keyword error. Python runs signal handlers only on the main thread, and only when something gives it the chance, such as a return to Python or a call to PyErr_CheckSignals. Nothing in this call path does either while the computation runs, so a SIGINT is noted and then sits pending until computeLic returns.

My plan is to move the work onto a separate std::thread and let the calling thread wait on a condition variable in 50 ms slices. After each timeout it briefly takes the GIL and calls PyErr_CheckSignals. If that returns nonzero, I set an atomic cancel flag that the run can see through run.cancel. computeLic presumably checks the flag and stops within a band, though I still need to confirm that it does. I considered calling PyErr_CheckSignals from inside computeLic's own loop instead. That would tie the numeric code to Python and the GIL, and handlers still only run on the main thread, so the caller's thread is the right place to poll. Once an interrupt is seen I stop polling but keep waiting. The worker writes into the lic and hits buffers, so it must finish and be joined before I return.

There are several edge cases. A worker exception is captured as an exception_ptr and rethrown after the join. That keeps the ParamError-to-keywordError path working, since the rethrow happens inside the same try block. If an interrupt happened, the worker's own fault is ignored and the function reports false, and the Python error stays set. The error_already_set throw has to come after the gil_scoped_release scope ends, because it reads the error state under the GIL. Spawning a thread for a tiny field wastes time, so work below 1e6 by params.work(rows*cols) runs inline, as it does today. Such a run is short enough that the lack of interruption doesn't matter. A handler that runs but doesn't raise leaves PyErr_CheckSignals at zero, so the work simply continues.

Tests should check three things about interruption. A large run interrupted from another thread, for example with _thread.interrupt_main, should raise KeyboardInterrupt well before the full run time would have passed. The interpreter should stay usable afterwards, and a second call should still work. For normal runs, tests should confirm that results match for both the inline and threaded paths. Finally, an invalid parameter that triggers the hit-count overflow should still raise the same keyword error on the threaded path.